The header comments in this model-and-patch header are wordier than they need to be. The file comment spreads over two lines and names the tests and fuzz target that use it. The doc comment on the PatchEnd alias also runs to two lines. Both should become single lines that say the same thing. That keeps the header easy to scan and stops the comments from listing who consumes the file.

Right now the top-of-file comment describes a dozen-line model of the index patch's rules on whole files, plus the patch itself run in memory, "for the patch's tests and its fuzz target to compare". Naming the consumers ties the comment to other files, and it can go stale without anyone noticing. The doc comment on PatchEnd spells out "the number of its run-time error", "its outcome", and "the table, archive and back-up it leaves" over two lines. I want each comment on one line, keeping the meaning: the model and the in-memory patch, and a tuple of error code (0 meaning none), outcome, table, archive and back-up.

Only comments change. The PatchEnd tuple type, its element order and the namespace stay exactly as they are, so nothing that uses them needs to be touched. Adding a test would be pointless. The existing build passing and the current tests still compiling is enough of a check.